In the common settings form, the address, timeout, IP, gateway, mask and port fields silently refuse keys their filter rejects. Nothing tells the user what each field accepts. Each such field should show a tooltip saying what it accepts. The port field's hint should follow the current hex/decimal choice.

CommonSettingsForm already knows per input how it is filtered. IsHexByteInput marks AdrCAN and AdrExt as hex bytes, and Label gives each input its caption. But nothing describes what a field will take, so a refused keystroke looks like a broken field. I'll add a static lookup next to Label that maps each input to a hint string. AdrCAN/AdrExt get the hex hint, twaitCAN the digit hint, and AdrIP, AdrGate and Mask the dotted-quad hint. Every other input returns null, so the view sets no tooltip. The hint texts belong in the key filter header beside the filters themselves, so other windows can reuse them.

AdrPort is the awkward case. Its filter depends on the port-in-hex flag, so the lookup takes that flag and returns the hex or decimal port hint. TFCommon::Render then has to call it with form_.PortInHex() on each render, so toggling the box updates the tooltip. A test should check the tooltip for each kind of field and check that clicking the hex box switches the port hint.